The answer-key export options are loosely typed. Turning the book cover on means setting a text field to "1" or "0". The cover texts (school grade, exam type, week) can be either "not set" or "empty", and the tests mix both. Layout settings such as fonts, sizes and colours also sit in the same options the converter uses.

I want the converter's options typed the way they are used. Applying the cover should be a true/false setting. Each cover text should be plain text, where an empty value means there is nothing to write. Layout values read from a job should be handled where the job is parsed. This keeps callers and tests clear and consistent.

The answer-page tests set `options.applyoption_var` to `QStringLiteral("1")`. The loop in `AnswerKeyWithoutOptionsOrWithoutCover` builds it from the strings "0" and "1". So whether the cover is applied depends on a text comparison somewhere in the converter. The cover texts are also inconsistent. `CoverFirstPageAndPlaceholders` clears `text_week` with `std::nullopt`, and `NoCoverTextsLeaveTheFileAlone` clears `text_exam_type` the same way. In that same test, `text_school_grade` and `text_week` are cleared with `QString()`. Two spellings of "no text" make it unclear whether the converter treats them differently.

The root cause is that one options struct does two jobs. It mirrors the loose job JSON, where a switch may arrive as a bool, a number or a string. It is also what the converter reads at run time. The test helper `required_options` shows this: to build a usable converter it has to fill in fonts, sizes, colours, line spacings, `tagremoval_flag` and `applyoption_var`.

My plan is to keep the tolerant JSON reading at the edge. Job parsing becomes `layout_options_from_json` on a parsed `ojson`. The `font` key is copied into any of the four `selected_font_for_*` keys the job leaves out. The job's other values go through a separate `export_context`. The converter then gets its own options type, with `applyoption` as a bool and the cover texts as plain `QString`s. I rejected the alternative of keeping the string field and normalising "1" in more places. That would spread the string comparison further and leave the JSON shape leaking into the converter.

Edge cases need care. The "0"/"1" loop becomes `std::string(apply) == "1"`, so both branches are still exercised. Replacing `nullopt` with an empty `QString` is only safe if `process_text_replacement` and `_create_answer_document` already treat empty text as "nothing to write". `NoCoverTextsLeaveTheFileAlone` already relies on that for `text_school_grade` and `text_week`, but I still need to check the converter code for `text_exam_type`. The case where `text_week` comes back after a failed call with a missing cover file must keep working with the new field types. Beyond this test file, `required_options` shrinks to `base_path` plus empty cover texts. Any other code that reads `applyoption_var` or the optional texts probably needs updating too.

The tests should pin down four things. The answer key is written beside the question document and carries the week text. The cover's first page and placeholders are used for each page count. A cover without a page break stays whole. When every cover text is empty, the file is left byte-for-byte and timestamp unchanged. With `applyoption` both off and on, and with the "no cover" asset, a plain answer key is still produced.